When someone types a name in the file dialog and it can't be used, the dialog answers in English, whatever language the user has chosen. The cases are a missing file, a folder that doesn't exist, and an existing file that would be replaced. The dialog's labels already follow the user's language, so these messages stand out as untranslated. They should come out in the user's interface language: Japanese for a Japanese locale, and English where no translation exists (German, for example). The name or path the user typed should still lead each message.

Today FileChoice::Decide builds every message by concatenation. It appends hard-coded English tails to the trimmed text, the cleaned file name, or the parent path. There are three kinds. "The folder does not exist" covers both a trailing-slash entry with no file name and a save whose parent folder is missing under OFN_PATHMUSTEXIST. "The file was not found" covers OFN_FILEMUSTEXIST. "already exists… replace it?" covers a save with OFN_OVERWRITEPROMPT. Nothing in that path looks at the locale, so the Refuse and Ask decisions stay English while the rest of the dialog is translated.

I don't want to grow a second translation table inside the file-choice code. The dialogs layer appears to already have a notion of standard texts. I'll pull each tail from dialogs::StandardTextOf with StandardText::FolderNotFound, FileNotFound and ReplaceQuestion, and keep the leading name and path exactly as they are now. The tails must carry their own leading newline, or the leading space for the replace question, because the caller still only prefixes the name. I need to check those entries exist with that exact text in English and Japanese, and add them to the dialogs table if they don't. I also need to check that the lookup reads the current user locale each time it is called rather than caching it at startup.

The test should cover every branch, including both FolderNotFound sites. One is the typed "nowhere/", where the typed text leads. The other is "nowhere/x.txt", where the full parent path leads. It should loop over en_US, ja_JP and de_DE using platform::testing::SetUserLocale. It should assert the full message strings, with German falling back to English, and reset the locale to nullptr afterwards so other tests aren't affected.